Dialogs and custom controls ported from MFC call CDC::DrawEdge to draw sunken and raised 3-D borders, and CBrush::CreateSysColorBrush to paint in system colours. Our device context and brush classes have neither, so that code can't be used as is. Both should behave as in MFC.

The device context can already do Draw3dRect, which draws a two-colour frame around all four sides. DrawEdge is more than two of those nested. nFlags picks which sides to draw, so a bottom-only edge must leave the other three untouched. nEdge picks the outer and inner lines separately. For EDGE_SUNKEN the outer line is COLOR_3DSHADOW top-left and COLOR_3DHILIGHT bottom-right, and the inner line is COLOR_3DDKSHADOW and COLOR_3DLIGHT. So I draw each side on its own, with colours from GetSysColor, rather than reusing Draw3dRect whole. BF_MIDDLE fills what is left in COLOR_3DFACE. BF_ADJUST shrinks lpRect by one pixel per drawn line, and without it lpRect stays unchanged. If I fill with a helper that changes the DC's background colour, I have to restore it afterwards, because callers won't expect that state to change.

CreateSysColorBrush can simply be a solid brush in GetSysColor(nIndex). Since it is the program's own brush, deleting it is fine. The tests should check several things. A sunken BF_RECT | BF_ADJUST | BF_MIDDLE edge on (1,1,11,11) should leave (3,3,9,9). The pixels should be the right colours on both lines and in the middle. The background colour should be unchanged afterwards. A BF_BOTTOM-only edge should ink just the bottom row and keep the rectangle the same size.